When the sound server stalls, the first playSync is bounded, but every later one issued during the same stall waits its full bound again. Keystrokes queued behind a frozen server therefore pile up, and a close-button click behind them waits for all of them. Sounds issued right after a stall should return almost immediately.

The test StalledServerIsABoundedWaitThenRecovers shows the first playSync against a stalled server staying under 1500ms, and it checks no later sound made during the stall. Each later playSync probably goes through the same bounded wait on the same frozen connection, so two or three sounds in a row add up to several seconds. A UI that plays a tone per keystroke then stays blocked for that long, and a close-button click queued behind those keys has to wait for every one of them. The player needs to remember that the server just failed to respond. Until something shows it is alive again, it should not block on it, and should drop the sound or return at once instead.

I still need to look at how the player detects the stall and where it can keep that state, and decide how it clears it once the server resumes. The test's recovery check must keep passing: after resume and a short sleep, the next sound is heard whole, so the stall state cannot be permanent. The test should pin down that two back-to-back playSync calls made while the server is still stalled finish together in under 250ms, measured separately from the first bounded wait.